When a persistent boot session is logged out, its boot setting is cleared before the session's ISID qualifier is held. If another process already claims that qualifier, because its login reuses this session or it is logging the same session out, the logout then fails, but the boot setting has already been changed. Logout should hold the qualifier before anything changes. It should refuse the logout outright when another process claims the qualifier, leaving the session exactly as it was and sending no command.

Today do_Logout refuses an open boot session first, which is fine. For any other boot session it calls clear_boot_session right away. Only after that does it read the connection's name, persistence and port and, for a persistent session, call choice.hold on the qualifier. A refused hold then returns kStatusFailed with the boot flag already cleared, so the session is left half-changed. The order is the bug. The hold is what decides whether this process may touch the session at all, so it must come before the first change.

I keep the open-boot refusal where it is, since it changes nothing and needs no hold. I record whether the session is a boot session in a bool, and move clear_boot_session after the hold and before the LUN loop and the logout command. That way a refused hold leaves the boot setting untouched and sends nothing. Non-persistent sessions take no hold, so for them the clear simply runs a little later, still before anything is sent. The comment above the hold should say that it comes before any change, and that a qualifier claimed elsewhere refuses the logout.

Two other pieces have to change with this. First, hold itself must refuse an existing claim by another process rather than quietly adding its own, so it reads the claims and fails with an "ISID claimed elsewhere" message. Second, VARU_check_session_status has the same ordering flaw across several sessions. It should hold every closed session's qualifier in one pass, and only then clear boot flags and withdraw. Tests should cover a second process holding the qualifier: the logout must be refused with the claimed-elsewhere text, no logout or withdrawal may appear in the journal, and the boot setting must stay as it was.